The scheduler branches on component type codes using bare numbers (-1, 5, 6) that duplicate the kernel's type codes by hand. If the kernel renumbers a type, the scheduler silently misclassifies components. The scheduler should take these values straight from the kernel's definitions, so the two cannot drift apart.

Right now init_state fills the shared Names struct with Python ints built by make_int from literal -1, 5 and 6, stored as int_minus_1, int_5 and int_6. The call sites compare type_number against them. select_forward and select_backward use -1 for host-computed components, and serve_host_operating_point uses 6 to decide whether to divide the current by area. heap_build and calc_Kirchoff_law_errors use 5 with Py_GE as the "is a group" threshold. Another helper file repeats the same codes as constexpr literals. Nothing ties these values to curvecore.h, and the names describe the number rather than what it means.

I will include curvecore.h and build the cached ints from CURVECORE_HOST_COMPUTED, CURVECORE_FIRST_GROUP_TYPE and CURVECORE_CELL_GROUP. I will rename the fields to host_computed_type, first_group_type and cell_group_type so each call site reads by meaning. I am keeping them as cached PyObject ints, not comparing C ints, so the comparison paths through equals_int and compare_int stay as they are. The constexpr table in the other helper and the wrapper's g_int_6 need the same treatment. Every use of the old names has to move, or the build breaks. A test should check that scheduling and the Kirchhoff-error results are unchanged, and that each new int equals its kernel macro.